The recipe-editor benchmark has two copies of the steps for opening a recipe for correction. One sits inside the timed loop and one sets up the editor that the save timing then uses. They can drift apart, and then the save is measured on an editor opened differently from the one whose opening time is reported. Both should open the editor the same way.

Right now the median-timed lambda behind editor_open_ms builds a TForm4 and runs the steps for "Popraw przepis". It sets page->CurrentRecipeIndex to the chosen index before building the TForm4, then sets EditExistingRecipe to true, calls FormActivate and show, and processes events. Just after that, the same steps are written out again by hand for the long-lived editor that CorrectRecipeAndSave is timed on. Nothing ties the two copies together, so an edit to one would quietly stop matching the other.

I'll pull the opening steps into a local lambda that takes a TForm4 by reference. The timed lambda builds its own editor inside the loop and calls that helper, so construction is still counted in editor_open_ms. The persistent editor calls the same helper. I'm keeping construction out of the helper because the persistent editor has to outlive it. The result variable needs a new name, opening, since open now means the helper. The printed label stays the same. Other benchmarks are moving to the shared BenchSetup, which now works without a book argument, so this file's setup probably deserves a look as well.